On a Wayland desktop, picking colours from the screen does not work. The program is never shown the screen. Under Xwayland a grab of the whole screen returns a picture that is black everywhere, so the loupe shows black and every pick gives black. Single and multi-point picking should both work there by going through the desktop's own colour picker. In multi-point mode the loupe's information panel should list each colour picked, one pick after another, until the user backs out. Saving and cancelling should behave as they do on the frozen screen.

Today the loupe window always works from a frozen picture. SetScreenPicture stores the image and its device pixel ratio, Image1MouseMove reads PixelAt under the pointer, and it sets Panel2, the RGB/HSB labels and the X/Y label in one block. PlaceLoupe places Panel1 in a corner of a full-screen window. The arrow keys in FormKeyUp call MovePointerBy to step over pixels. None of this works on Wayland, where the program gets no picture at all, or only an all-black one. The main window handles the single-pick case by asking the desktop's picker directly. Multi-pick goes to this form through a new StartDesktopPicks, so the form needs a mode with no frozen screen.

I add two flags. FDesktopPicks means the desktop picks and no picture exists. FDesktopPickPending means a request to ScreenColorPickers() is still outstanding. In this mode the screen-bound widgets (Image1, the loupe images Image3–Image6, LabelXY, Label2) are hidden through one ShowScreenParts helper. The panel is the whole window, so PlaceLoupe moves Panel1 to the origin and resizes the window to it, only recording the requested corner. SetScreenPicture has to clear the flag and show those parts again, because the same form is reused for a normal pick later.

I pull the colour description out of Image1MouseMove into DescribeColor. Each desktop pick then sets Panel2 and the RGB/HSB texts exactly as hovering does, and the X/Y text stays with mouse movement only. Arrow-key stepping is skipped while the desktop picks, because there is no pixel to step to.

The loop is one picker request at a time. On a Picked result I describe the colour, paint a swatch into Image2, add it to ColorList1 and immediately request the next pick. Any other outcome ends the loop. If nothing was listed, Finish closes the form and brings the main window back. If colours were listed, the window stays so the user can save or cancel as usual. For Failed or Unavailable I show the result's message, through the main window's services when available and otherwise from this form. I considered a button to end picking instead, but backing out of the desktop picker is the natural stop and needs no extra UI.

Closing the form while a request is outstanding must not leave a callback that would later add colours to a closed list or start another pick. So FormClose calls Abandon on the picker when FDesktopPickPending is set. One thing still needs a look: whether Abandon guarantees the callback never fires, or whether DesktopPicked must also ignore late results. The pending flag is cleared at the top of DesktopPicked, so a normal completion does not trigger an abandon.

Tests should check the following. StartDesktopPicks hides the screen parts and that a later SetScreenPicture shows them again. A sequence of Picked results grows ColorList1 and updates Panel2 and the labels. A Cancelled result with an empty list finishes, while one with colours keeps the window open. Failed and Unavailable show the message. Arrow keys do not move the pointer in desktop mode. Closing with a pick pending calls Abandon once.